The Gamma and two-piston Stirling windows name their speed-button handler differently from the engines behind them. The rider window also maps 100/200/300 ms onto three separate engine calls. I want one consistent speed-button entry point across windows, engines, tests, benchmarks and the soak driver, so the layers line up and stay easy to follow.

Right now each window exposes GoButtonClick(intervalMs). The Gamma form forwards it to engine_.SpeedButtonClick and then sets Timer1's interval from engine_.timerInterval. The rider form branches instead: 100 goes to GoFastButtonClick, 200 to GoMediumButtonClick, and anything else to GoSlowButtonClick. Then SyncTimer1 reads timer1Interval. So the Gamma window already uses the engine's name and the rider window does not. I'm renaming the form method to SpeedButtonClick on both windows. The rider form will pass the interval straight to its engine's SpeedButtonClick and use timerInterval. Keeping a GoButtonClick wrapper would only preserve the mismatch.

Every caller has to follow the rename: the Fast/Medium/Slow buttons, the GammaWindow test, the animation benchmark, and this soak driver. The soak driver clicks 100, stops Timer1, and ticks Timer1Timer itself. One case needs care: before, the rider branch sent any value other than 100 or 200 to the slow path. The engine's SpeedButtonClick probably needs a look for how it treats such values. Tests should check that Timer1's interval equals the requested value and that animate is set, on both windows.